The writer accepts calls that produce broken output or leave it in a confused state, and it should refuse them up front with a clear message. A decimal field can be declared with more decimals than its width. WriteObject called directly skips the check that every field is declared and the previous object is complete. Points and AddLine take NaN or infinite coordinates. While a polyline's parts are held for merging, a part passed straight to WriteSection gets written around the merge. A refused call must leave the table able to take the next object normally.

The base TGISWriter checks object boundaries in AddObject, and AddPoint in the individual writers calls CheckObjectStart. The base WriteObject does neither: it just sets FNumParts and resets FWrittenParts. A caller, or a subclass, that starts an object through WriteObject can skip the missing-fields check and overwrite an object that is still half written. AddField records a gfDecimal field without comparing decimals to Width. The writers' AddPoint methods never check X and Y; the DBF one even casts them to void. The base AddLine calls AddObject before it has looked at its coordinates at all.

Merging is the subtler problem. Today AddSection decides whether to merge by testing FOptimizePLinesSections, FNumParts > 1 and otPline on every call, and the flush code sits inline in AddSection. Nothing records that the current object's parts are being held. So a WriteSection that arrives in the middle of a merge passes CheckPartExpected and writes a part on its own, and BufferSection stores parts without checking whether a part is expected at all. I want one explicit flag, FMergePending. BufferObject sets it after it has checked the object start, NumParts of at least one and a polyline table. The flush, which frees the slots, calls WriteObject and writes each densified segment, moves into a private WriteMergedObject that BufferSection calls when the last part arrives. WriteSection refuses with kPartsHeldForMerging while the flag is set, and AddSection routes on the flag instead of re-deriving the condition. EndPendingObject and DropThen clear it, so a dropped or closed table cannot keep a stale merge. BufferObject also frees every slot, so a new merged object does not inherit the free state left by the one before.

In BufferSection the resize only grows FSegments when it is smaller than FNumParts. If no slot is free and the part does not join, but the vector is already at least that large, FFreeItems is computed as zero and the part is stored past the end. Growing by at least one element closes that gap.

For coordinates I would rather not repeat the same two lines in every writer. So I add CheckPointStart(X, Y), which runs CheckObjectStart and then CheckFiniteCoordinates, and make it the first call in each AddPoint: SHP, MITAB, EFAL, MFAL, MIF and DBF. AddLine checks both endpoints before AddObject in the base class, and after CheckObjectStart in MIF, so a refused line starts no object. WriteSection and BufferSection check the part with CheckFiniteCoordinates in place of CheckPointCount. I still need to confirm that nothing relied on CheckPointCount there. The DBF WriteObject has to call CheckObjectStart before PrepareRecord, or a refused call would already have changed a record held for the previous object.

On edge cases, a region section with a NaN coordinate must be refused before FWrittenParts moves, so that the same object can still take a good section. WriteObject with parts outstanding is now refused, and the message says so. Because the base WriteObject now checks the object start itself, the header comment on CheckObjectStart needs updating to say that.

The tests should pin the following. The decimal-width message names the field in quotes. WriteObject before all fields are declared is refused. NaN and infinity in a region section give "Coordinates must be finite numbers", and the object can then be completed. The table holds exactly the objects that fit, with the right extents and attributes. For merging, WriteSection in the middle of a merge mentions "held for merging", touching parts still merge into one three-point line, separate parts stay two lines, and a NaN AddLine leaves WrittenRecords unchanged.